The MQTT settings window has no way to check whether a broker answers before the settings are saved. Add a "接続テスト" button. The window must stay responsive while the test runs. If the server accepts the connection but never answers, the test must end within its time limit, give the button back, and show the reason in the window, for example "接続できません：応答なし".

Today MqttEdit only loads and saves the settings. okClick reads each box straight into m_inf.settings, so nothing can check a broker without saving first. I plan to pull the box reading out into fields(). Both okClick and the new test click can then use it, and the test never touches the saved settings. The probe runs off the GUI thread, probably by calling ProbeMqtt on a std::thread. A single-shot m_testTimer enforces TestLimitMs, because a host name that takes a long time to resolve can outlast the probe's own limit. When the timer fires first, it reports NoAnswer. An attempt counter makes any late answer be ignored. Empty or invalid settings go through MqttInf::checkSettings plus an empty-broker check and are reported in TestResult without starting a probe.

The test in this file should pin down what the window does. It uses a QTcpServer that listens on localhost but never replies. The limit is shortened with setTestLimitMs(400). After the click, testing() is true and TestCmd is disabled. Events are pumped with a deadline. At the end the button is enabled again and TestResult reads exactly "接続できません：応答なし". Telling a refused connection apart from a silent one belongs in the probe's own test, not this one. The test file also needs the QCoreApplication, QDeadlineTimer, QLabel and QTcpServer includes.